When a library function writes far past a default-sized (255-byte) result buffer, the test harness cannot report it. The write overruns its guard and hits the harness's own memory. Such runaway writes should be reported as a buffer overrun, with how far past the end they reached.

The harness puts guard bytes around every buffer the library may write: 16 before it (kFrontGuard) and 256 after it (kBackGuard). An overrun that stays inside the back guard gets measured and reported. Filling the 255-byte default buffer with 5000 characters plus the NUL writes 5001 bytes, which is 4746 beyond the end. That goes far past a 256-byte guard and into memory the harness does not own. The result is undefined behaviour rather than a BufferOverrun result. Page protection or a signal handler could catch it, but that is heavier and less portable. A return-size function can ask for at most a signed 16-bit count, so I will raise the back guard to 32768 bytes to cover that bound, and enlarge the front guard to 256 as well.

In DefaultSizeIs255Bytes I will add a case calling FillDefault with 5000. It should check that the status is CallStatus::BufferOverrun and that the message contains "4746", which pins down the exact distance measured. The existing 255 case stays as it is.